Reading or writing a cell becomes noticeably slower once a table's blocks are no longer all full, for example after rows are inserted in the middle. In that state every row lookup does a binary search over the block start offsets. Cell access sits on hot paths such as rendering, scanning and bulk edits, so uneven tables lag well behind packed ones. Row lookup in uneven tables should cost close to what it costs in packed tables. Results must not change: every row must still resolve to the same cell, through pushes, pops, inserts, reindexing and taking all rows out.

Today `Table::locate` has two paths. When `packed_` is true, it splits the row with a division and a modulo by `kBlockRows`. Otherwise it calls `std::upper_bound` on `starts_` and steps back one to find the block, so every uneven lookup costs a logarithmic search with poor branch behaviour. `setCell` goes through `at(row)`. `cell` and the other accessors probably go through `locate` as well. The packed path is cheap, but it sits behind an out-of-line call.

My plan is a coarse side index that is kept only while the table is not packed. For every multiple of `kBlockRows` it records which block holds that row. A lookup reads the entry for `row / kBlockRows` and walks forward while `starts_[block + 1] <= row`. The walk only crosses blocks that begin inside that window of `kBlockRows` rows, and it also steps over any empty block. It always stops, because `row` is below `starts_.back()`. I prefer this to a full per-row map, which would cost memory proportional to the row count. I also prefer it to keeping the binary search and only tuning it, because that stays logarithmic. I will move the packed branch inline into the header, so the common case costs no call. The uneven case goes into a separate out-of-line function.

The index has to stay exact. `reindex` clears it. It returns early when packed and otherwise rebuilds it in one forward sweep over `starts_`. `takeRows` clears it. `push` takes the row count from before the increment, which is the new row's index. When the table is unpacked and that index is a multiple of `kBlockRows`, `push` appends the last block. `popLast` uses the count after the decrement, which is the index of the removed row, and drops the entry when that index is a multiple of `kBlockRows`. Whether `push` can ever turn `packed_` false without a following `reindex` still needs a look, because that would leave the index short. I will also make `setCell` call `locate` directly and index `blocks_`, in place of `at`. What `at` does besides locating still needs checking.

Tests should build an uneven table through middle inserts and check every row against a naive copy. They should push and pop across multiples of `kBlockRows`, and cover blocks smaller than `kBlockRows` and empty blocks where possible. They should also check that `reindex` and `takeRows` leave lookups correct.